The Configure window offers no way to say whether the games' own fonts should be used when a game folder has one. Users need that choice there, off by default on a fresh installation, saved with the two folders and shown again the next time the window opens. The window also has two faults. Its captions can be cut short: the note and the frame titles lose their ends when the system font is larger than the layout expects. And pressing Enter on the focused Save... or Cancel button does nothing. Every caption should be shown whole, and Enter should press the focused button, as it does in any dialog.

The Configure window is a fixed-size widget laid out in twips. It has two group boxes, one per game folder, each with a line edit and a Browse... button. Below them is a note label and then Save... and Cancel. It sets its font to 8 points and copies the two folder texts to and from ConfigureForm. Saving writes both folders in one write of the settings file. The form has no other choice to hold, and the buttons are plain QPushButtons, so Return on a focused button does not click it.

The new choice belongs in ConfigureForm. It gets a boolean with gameFonts and setGameFonts. load reads the kGameFonts setting and treats only "yes" as on, so a missing value means off. save writes "yes" or "no" in the same single write as the folders, so a failed save still changes nothing. The dialog gets a QCheckBox named GameFonts, worded "Use the game's own font when the game folder has one". It is checked from the form after load and copied back in save(). The layout has no free row for it, so I make the window 360 twips taller (2055 to 2415), put the check box at 1710, and move Save... and Cancel from 1680 down to 2040. The header comment should then say that Save... writes all three settings. The code that actually swaps the shipped pictures for a game's font sits elsewhere and needs its own look.

The clipping comes from the font. An 8-point face scales with screen DPI, while the twip geometry is fixed, so on a denser screen the text grows and the boxes do not. Pinning the size in pixels, 11, matches what the layout was drawn for. I also pick the first installed face from a short list of Arial-like sans faces, because a wider face at the same pixel size can still overflow. Even so, nothing promises a fit on every system. So after building the widgets I pass every caption to a fitting step that shrinks the font until they all fit. That covers the note, with its width and height, and each frame title at the frame width minus 16 for the border and margin, with no height limit.

Moving to a layout manager would avoid all this, but the window is deliberately drawn to fixed twip positions. A layout would give up that geometry and could still cut text once the window size is fixed. Fitting the font keeps the drawn form. The twip helpers move to a shared header so other windows can use them. The group boxes become FrameBox, a frame whose title the fitting step can read. The tests still look for QGroupBox children, so FrameBox has to remain a QGroupBox.

For Enter, I set autoDefault on every button made by the button helper. Return on the focused button then clicks it, and the Browse... buttons get the same behaviour.

The tests should pin down several things. A fresh open shows the check box unchecked. Checking it, focusing Save... and pressing Return writes gamefont as "yes" and closes the window. Reopening shows the box checked. Every QLabel's text fits its contents rect, and every group box title fits its width minus 16. The check box's size hint fits its width. Every child widget, mapped into the dialog, lies inside the dialog's rect, which catches the buttons if the window is not made taller.